Albums in the older GFI list format can be recognised, and their cover path can be read, but they cannot be opened as a whole album. A user with such a file should be able to bring its title, pictures, captions and cover choice into the current album so it can be viewed and saved in the Zel format. A file that is damaged or cut short must not leave a half-filled album behind, and a file that is plainly not a GFI list should leave the open album alone.

Today this file has the pieces of a GFI reader but no importer. `LineReader` walks the file a line at a time: each line is read afresh, up to `kLineBytes`, and ends at its first CR. `ReadPreamble` reports `kFound`, `kNotGfi` or `kBadMagic`. `AlbumFolderOf` turns a file name into its folder with a trailing backslash, and `ReadGfiCoverPath` pulls out only the cover. To work out the folder, `AlbumFolderOf` runs its own CP932 scan. It uses a local `IsCp932LeadByte` and keeps the last backslash that is not the second byte of a double-byte character.

That scan is the same job as finding where the file name starts in a path. The importer and the document code both need it, so I want a single copy. I'll use `FileNameOffset` from `album/path_text.h`, cut the full path at that offset, and drop the local lead-byte helper. The trailing-backslash rule in `AlbumFolderOf` stays as it is. I still need to check that `FileNameOffset` treats a lead byte at the very end of the string the way the old loop did, which only skipped a byte when one followed.

The importer fills a `ZelDocument`, which is why this file has to include `album/zel_document.h`. The outcomes need to be strict. If the file cannot be opened, or the preamble says `kNotGfi`, I return 0 and leave the document alone, because that file was never a GFI list. If the preamble says `kBadMagic`, the file claims to be one and is not readable, so I clear the document. Once the import is under way, any failure clears the document before returning 0. I considered building into a scratch document and swapping it in. But the document already has `Clear`, and clearing on every failure path keeps the "nothing half-filled" rule easy to check.

The header runs up to the first line starting with "<". "T" gives the title, "Nu" the picture count, and "G" the number of the cover block. A file that ends before any "<" line is cut, and a count of zero means an empty or broken list. Both fail. The count is not otherwise used as a limit: each "<F" block appends one item record, and `kNoItem` from the append is a failure. If the number on a "<F" line equals the header's cover number, that item becomes the cover. A "<F" line with nothing after it means the file was cut, so that fails. Sections of other kinds are skipped line by line, and the file may end inside one. Inside a picture block, "C" sets the caption. A path line is resolved against the album folder, and only when that folder could be worked out. If it could not, the pictures still come in without paths rather than the whole import failing. On success the document takes the GFI file's name.

I have to watch the loop's position: the reader must stand on the "<" line when each section begins. The inner loop therefore stops on the next "<" line without consuming it. It reports the end of the file separately, so the outer loop can finish rather than spin.

Tests should pin down several cases:
- a valid file gives the right title, item count, captions, resolved paths and cover index, plus the file name;
- a not-GFI file leaves an existing document untouched, while a bad-magic file clears it;
- no "<" line, a zero count, and a trailing bare "<F" line each leave the document empty;
- unknown sections between picture blocks are skipped, including one at the end of the file;
- a path with a CP932 character whose second byte is 0x5C still yields the right folder.